The range statistics code has two nearly identical functions that compute min, max, sum and sum of squares over a slice of samples: one for 32-bit integer samples and one for double samples. Both use the same loop shape, so every fix or tuning has to be made twice, and the two copies have already drifted. The integer copy keeps one running sum while the double copy keeps four. I want a single implementation that serves both sample kinds and gives the same results as today: exact integer min, max and sum, and sums of squares in double.

At present `raw_sums` has two overloads. The `int32_t` version tracks `lo` and `hi` as `int32_t`, keeps one `int64_t` sum, and spreads the squares over four double accumulators, one per lane of the four-wide unrolled loop. The `double` version has the same loop, bounded by `k + 4 <= last + 1` with a scalar tail up to `last`, but keeps four separate value sums as well as four square sums. Only the element type and the sum type really differ, so the duplication is accidental.

I will write one function template over the sample type `T`, picking the sum type with `std::conditional_t`: `int64_t` for integral `T`, `double` otherwise. That keeps integer sums exact and leaves the double path as it is. I also give the integer path four sum lanes. For integers this cannot change the result, because `int64_t` addition is exact and order does not matter. It also makes both instantiations the same code. Squares are always built from `static_cast<double>(v)`. For doubles that is a no-op, and for integers it is what the tail loop already did. The four partials are combined pairwise, `(s0 + s1) + (s2 + s3)`, as before, so the double results keep the same summation order and should match bit for bit. I prefer the template to a shared helper taking a callback or to converting integers to double up front, because converting would give up exact integer sums.

The call sites should need no change, since the template deduces `T` from the pointer argument. One thing still needs a look: the template now accepts any element type, not just `int32_t` and `double`. A call site that used to convert implicitly to one of the two overloads would now get its own instantiation, so I should check how the callers pass their pointers. The `<type_traits>` include must be added.

Tests should compare the template against the old results for both sample types. They should cover a single-element range (`first == last`), lengths that are and are not multiples of four, and a range that does not start at index zero. For integers they should include negative values and values large enough that the sum overflows 32 bits, to show that the `int64_t` sum stays exact. For doubles they should check that sum and sum of squares are identical to the previous output.